The devotional command class still carries the old T-prefixed, PascalCase Delphi-style names. It also depends on the whole main-actions struct and on the old frame and header locations. We want it to follow the project's Qt naming and layout. It should take only the one action it runs, so it no longer needs the main window's action bundle. Behaviour stays the same.

Right now TDevotionalCommands takes the whole TMainActions struct just to reach ActionDevFaithsCheckbook. It wires that action through ConnectGuarded so that, under shell.GetDialogs(), it runs ActionDevFaithsCheckbookExecute. The execute method switches the shell to Page::Devotional and asks TFrameKOVADevotionalDisplay to open Faith's Checkbook with the devotional store and preferences. Taking the struct couples this small class to the main window's action layout and to headers under ui/app. Meanwhile the rest of the UI is moving to camelCase methods, the headers under ui/base, the frame renamed to DevotionalPage, and Shell accessors such as getDialogs, showPage, devotional and preferences.

I'll have the constructor take a single QAction*, which the header documents as not owned. I'll rename the class to DevotionalCommands and the handler to showFaithsCheckbook, and include error_guard and devotional_page from their new places. The header forward-declares QAction and DevotionalPage. The main window, probably the only caller, must pass its action directly. The behaviour to test is unchanged: triggering the action shows the devotional page and opens the checkbook, which also records today as the day it was last opened.